The logging code keeps its state in many places. The line ring, the file buffer, the failure text and the batching flag are file statics. One counter is an exported global. The time-stamp cache and the rotating buffers for rewritten "launcher.log" references hide as statics inside functions. Nothing outside the file can see all of it at once, reset it cleanly, or inspect it from a test. Other modules are already gathering their state into one visible object each. The log module should do the same, so that tests and tools can reach its state. Logging behaviour must not change.

Today the ring of recent lines lives in a static `lines[LOG_RING][LOG_RING_LINE]` with a static `first` slot and a non-static `nlines`. The launcher.log side is spread across several statics: `log_file` (an SDL IO stream), `file_buf` of 1 << 16 bytes, `file_used`, `file_end` and `batching`. There is also `file_failed[160]`, which holds why the file could not be opened or written. On top of those, two functions hide their own statics. `log_refer` rotates through `out[4][640]` with a `turn` index, so several rewritten texts can be alive at once. `say_text` caches the last stamp in `stamp_ms` (starting at ~0ull), `stamp[32]` and `stamp_len`, so that lines in one burst share a formatted stamp.

That scattering is the problem. `log_ring_clear` resets only `nlines` and `first`. A test that wants a clean log module cannot reach the stamp cache, the refer turn or the batching flag. It can only watch them through behaviour. The rest of the project is moving each module's globals into one named object: the pads module into `pads`, the frame state into `frame`, and the tests already reach things like `shell.page` and `card_list.cp_text`. Logging is one of the modules left behind.

I'll define a single `log_state logs` and make every function read and write through it, keeping the free-function API as it is. Wrapping everything in a class with methods, or passing a context pointer through every call, would touch every caller for no gain. It would also break the pattern the neighbouring modules follow. The function-local statics move into the struct too, or they would stay the one hidden piece. For `log_refer` that means the header has to name its sizes, so I'll add `LOG_REFER_TURNS` and `LOG_REFER_ROOM`. I'll keep a local `ROOM` enum bound to the latter so the snprintf bounds read as before. In `say_text` the line buffer's size becomes `sizeof logs.stamp + LOG_MSG + 1`, which still works because the stamp stays an array member.

Some details have to carry over exactly. `stamp_ms` must still start at ~0ull through a default member initializer. If it were zeroed, a first line logged at tick 0 would match the cache and be written with an empty stamp of length 0. The refer buffers need the same four turns of 640 bytes. `file_failed` must stay large enough for the platform error text, `file_buf` must keep its size, and `file_put`'s clamp to `sizeof logs.file_buf` depends on it being an array. `logs` must be constant-initialized, with no constructor that runs after some early log call, so the struct should stay an aggregate.

Outside this file, the header needs the struct definition and an extern for `logs`. Anything that read the old exported `nlines` directly has to switch to `logs.nlines` or go through `log_line`, and I still need to search the project for such readers. The test setup already calls `log_ring_clear` in `blank`, which keeps working unchanged.

A test should pin down several behaviours. Adding more than `LOG_RING` lines drops the oldest while `log_line(0)` moves along with it. Out-of-range indices return an empty string. `log_problem` is empty after `log_close`. `log_refer` returns the text untouched while no failure is recorded. Once a failure is set, it rewrites the "See launcher.log … says why" phrase, and four successive results stay distinct before the buffers are reused. It is also worth checking that a state reset through `logs` really gives a fresh module, which is the point of this change.